The preview window exposes its internals publicly only so that tests can reach them. It hands out its picture label, message label, moment slider and file label through accessor methods, and file stepping is a public method. Tests and the timing tool call these directly instead of working the window the way a user does, and the window's public surface is wider than its real callers need. The window should keep only its genuine public interface. Tests should still be able to find and read what the window shows, and they should step between files by pressing its buttons.

Right now PreviewWindow declares four public getters: PictureLabel, MessageLabel, MomentSlider and FileLabel. Each returns a private member (picture_, message_, moment_, fileText_). StepFile(int) is public too. Production code does not need any of this. The getters exist so the preview tests, the source-choice test, the pseudo-language test and the decode timing program can inspect the window. StepFile is public so a test can move between files without clicking. The result is that the header carries test plumbing, and the file-stepping test skips the real buttons, so it never checks that the ◀ and ▶ buttons are wired to StepFile.

The project already has a way to reach widgets from outside: object names found with findChild. The tests use Button("fitButton") and Button("previewButton") on the editor, and fileText_ already has the name "previewFile". So the plan is to name the other widgets the tests read in the constructor: "previewPicture" for picture_, "previewMoment" for moment_, "previewMessage" for message_, "previewPrevious" and "previewNext" for the two file buttons. Then I drop the getters. StepFile moves into the private section next to PlaceBesideEditor and Changed. It stays a method because the buttons presumably still call it, and I need to check the connection code in the constructor to confirm that. A short comment at the naming explains that the names are there so tests can read the window as a user sees it.

I could have made the tests friends of the class or left the accessors in place. Both would keep test needs in the header. A friend declaration would also tie the window to test class names. Object names cost one line per widget, match how the editor is already tested, and let the file-stepping test press the actual buttons. The drawback is that a typo in a name gives a null pointer at runtime instead of a compile error. Each call site dereferences findChild's result directly, so a wrong name crashes the test rather than failing quietly. That is loud enough for tests, but I need to make sure every name I use matches the constructor exactly.

Every caller changes with this. In this test file, WaitForPicture reads the picture pixmap, the assertions read the message and file text and the slider maximum, and the several-files test clicks previewNext and previewPrevious instead of calling StepFile(1) and StepFile(-1). The timing tool's WaitForPicture and its seek, the subtitles test, and the pseudo-language test need the same substitutions. I should search the whole project for any other use of the removed getters or of StepFile from outside the class, because anything left over will fail to compile once they are gone.

One edge case is the "last file stays" check. It clicks previewNext while on the last file and expects the label unchanged. This only works through a click if the button stays enabled, or if a click on a disabled button is simply ignored. QPushButton::click does nothing when the button is disabled, so the assertion holds either way. The following previousFile click, though, needs that button enabled on file two; otherwise nothing happens and the test fails on the proportion check. Presumably StepFile or the refresh code enables the buttons according to the position, and I'll look at that.

The tests should keep checking what they checked before: a 320 by 240 picture with 2×2 pixel blocks, slider maxima of 19 and 9 for the whole film and for the part, the exact message texts, and the "n of 2" file label. They now also confirm through real clicks that ▶ moves forward, stops at the end, and that ◀ moves back and redraws with the current proportions setting.